The command-line tool picks behaviour by testing for the square room style and treating every other style as hex. This happens in two places: the text cell width used when printing a maze, and the room counts worked out from an area. Adding a third style would quietly give it hex behaviour. Each style's own facts should decide these values, so that a new style gets correct behaviour.

In PrintPicture the character width of a cell is 2 when the lattice's Style() is Square and 1 otherwise. In RunLayout the room counts from --area come from SquareRoomsForArea or HexRoomsForArea, chosen by the same kind of square-or-else test. The other files are moving these per-style numbers into a table of room style facts, so I'll use that here too. RunLayout will call StyleFacts(style).RoomsForArea(width, height). PrintPicture will ask the lattice itself through TextCellWidth(), because the lattice is at hand there and it already knows its style. That is better than repeating a style comparison or looking up the table by Style().

CheckRoomCounts and the "more rooms than a maze may have" error stay as they are. I should confirm that TextCellWidth exists on Lattice and returns 2 for square and 1 for hex. A test should pin down that printed pictures and layout room counts are unchanged for both styles.